Each GUI benchmark program carries its own copy of an identical `main` that sets up JUCE's GUI environment and drives Google Benchmark. These copies should be shared in one place, so that a new GUI benchmark, or a change to how they all start up, needs no copy-paste.

Right now this benchmark file ends with a hand-written `main`. It creates a `juce::ScopedJuceInitialiser_GUI`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The paint-display benchmark has exactly the same body. Neither copy adds anything of its own, and any change to startup, such as handling unrecognised arguments or reporting a failure, would have to be made identically in each file. I'll put the entry point in a shared header, `bench/GuiBenchmarkMain.h`, and have each file end with `KQ_GUI_BENCHMARK_MAIN();`.

Google Benchmark's own `BENCHMARK_MAIN` is the obvious alternative, but it doesn't set up JUCE's GUI subsystem. Without it the palette and component painting would probably misbehave. So the shared macro needs to keep the initialiser in scope for the whole benchmark run. It should also keep the return value and the order of calls the same as today. The include path and the rest of the build setup for the bench targets still need checking. A quick check is that each benchmark binary still builds and runs `warmUp` and `paintDisplay` with the same registrations as before.